The routines that deal-after plays can only be built from exact moves: cuts of a fixed count, faros, deals, turns and the like. There is no way to write a move that happens by chance. A real riffle shuffle and a cut at a random depth cannot be expressed, so nobody can study how a deck behaves under ordinary shuffling. I want a routine to be able to contain "riffle" and "cut random". The riffle should cut the deck after a binomial count of cards and drop cards from the two packets in proportion to their size. The random cut should be equally likely at any depth from 0 to the deck's size less one. deal-after should play these moves from a seed. Every place that can only handle exact moves (move lists, the web page) should refuse them with a clear reason.

Today this file holds the table of move words (name, example and help text for each kind) and the parsers for single moves and move lists. The table is checked by follows_kinds to run in the same order as deal::move_kind, which will grow from 9 to 11 kinds. So riffle and random_cut each need an entry in that order, placed after turn, with help text that says the move is by chance. The riffle help also says that deal-after --seed plays it. Neither move takes an argument, so the argument column is empty.

Parsing "riffle" probably follows from the table. "cut random" is different, because cut already requires an integer K: an empty K gives "cut needs K…", and a non-integer gives "… is not an integer number of cards to cut". I don't want a separate top-level word, because the user thinks of it as a kind of cut. So after reading the next word I check it against "random" first and switch the kind to random_cut. Otherwise I keep the existing checks for an empty K, the parse and the -cards..cards range. I also extend both messages to mention random, so the user learns the option exists. A random cut leaves m.cut at its default, and move_permutation returns the identity for it anyway.

read_move_list feeds callers that want exact moves. A list that carries a chance move would compose into a permutation that is wrong without any warning, so once read_move succeeds I reject any move where deal::by_chance is true. The reason reads "a move by chance takes no card to one place: allow exact moves". A routine read elsewhere is instead gated by first_by_chance in the options code and the web reader, and both of those give their own messages.

Tests should pin down several things. "cut random" in any case the parser accepts yields random_cut. "cut 3" still parses as before. "cut foo" gives the new message that mentions random. An empty cut gives the range message with "or random". A move list with riffle or cut random fails with the new reason. The table order keeps follows_kinds true. The printed help names both moves.